The vertical body decoder checks picture geometry by hand, and its checks differ from those of the other decoders. Negative or out-of-range sides are not reported as malformed, and the hand-written size arithmetic is fragile. It should use the same checked geometry and buffer-fit rules as the rest of the decoders.

Today decode_body_vertical returns an empty, default result when the width is negative, the height is not positive, or the planes are negative. Otherwise it takes row_bytes of the width and tests height against planar.size() / (rb * planes), and only when planes is above zero. There is no upper bound on the sides or the plane count. If row_bytes of a zero width is zero, that divisor is probably zero, and so is the later mask.size() / rb. The ABIT and delta decoders now rely on one geometry check that also has a buffer-fit test. Keeping a separate rule here would let the decoders drift apart, so I route this decoder through the same check.

After the change, a zero height still returns the empty result with no status. A geometry the check rejects, or a buffer too small for the planes, gives malformed(vdat_small_buffer). Negative sides therefore become malformed rather than silently empty, which matches no_target_status in the delta code. I take rb from the checked row_bytes. Tests should pin down these cases: zero height gives an empty result, negative or over-range sides give malformed, a buffer one byte short fails, an exact fit decodes, and a mask that is too short is dropped.